Writing large documents to JSON is slower than it needs to be. String escaping walks every byte on its own, the output buffer is sized by a rough guess that can make it regrow, and each call builds a fresh string even when a caller writes many documents in a row. I want faster escaping, a better size estimate, and a way to write a document into an existing string, with the output byte-for-byte unchanged.

Right now append_json_string checks every byte in turn and skips anything at or above 0x20 that is not '"' or '\\'. Plain text, which is most of the output, costs a branch per byte. I plan to check eight bytes per word with the usual "has zero byte" and "has byte less than" tricks, then scan the last bytes singly. Those tricks are exact for the question "does this word hold any byte that needs escaping", which is all I ask. Inside a word that matches, the byte loop finds the exact position. The existing estimated_size counts 256 per non-paragraph node and ignores the cover. I want to replace it with an estimate that follows the document's structure, because the cost of a regrow is a full copy. I also want to add a to_json overload that writes into a caller's string and replaces its content, and declare it in the header.

The tests need to pin down two things. First, every byte value 0 through 255 at every one of 20 positions in an otherwise plain text escapes exactly as the byte-by-byte rule says. That covers the word boundaries, the tail, and bytes at 0x80 and above, which must pass through unchanged. Second, writing into a string that already holds text gives the same result as the plain to_json, so the overload replaces the content and does not append to it.